A block reading a HAL bit pin only ever gets a bool back, because get() turns any non-zero byte into true. Some blocks need the raw byte stored in the pin, so they can tell a byte of 1 from another non-zero byte. Both pin flavours should offer a way to read it.

The pin template has two forms. One holds a direct cell pointer, and its get() returns v != 0 for hal_bit_t. The other holds a handle and goes through ops<T>::get(handle). In both forms the conversion to bool throws away what was actually written into the cell. A block that has to treat a byte of 2 differently from a byte of 1 cannot find that out today. I don't want to change get() itself, because every existing caller counts on its bool semantics.

So I am adding a separate byte() accessor. It is constrained with requires std::is_same_v<T, hal_bit_t>, so it only exists on bit pins and works for input and output direction alike. The cell form reads the volatile cell directly. The handle form calls bit_pin_get(handle); I still need to check that this returns the stored byte unnormalised. A test should write a byte such as 2 into a bit pin, then confirm that byte() returns 2 on both forms while get() still returns true.